In a campaign, when the player surrenders, the defeat is only written to the text record. No message box appears, and the battle program then sits on its game-over display without ever having told the player they lost. That display also cannot tell which country gave up, because by then the scenario end has already cleared the current country. The player should see the defeat message in a box before the game-over display. That display should be able to name the player's country, but only when the campaign player's own surrender ended the game.

Today StepJudgement appends the judgement message to the game record when kOptTextRecord is set, and shows a message box only when kOptionCampaign is not set. Every campaign ending is therefore silent in the battle program. For victories that is fine, because the menu program's result scene reports them. For a defeat it is a problem: the battle program stays on its game-over display, so the player never learns why. I will keep the campaign exception but let kJudgeDefeat through, so the box shows "敗北したのでゲームを中断します". Campaign wins, such as kOptWonBySurrender, stay box-free.

The game-over display needs to know which country lost. It cannot use the current country, because the scenario end has already let it go. SurrenderCountry already sets kOptPlayerSurrendered and returns early when the campaign player (country 0) surrenders. I will turn that hard-coded 0 into a named constant, kCampaignPlayerCountry, and add a const accessor that returns that country when the flag is set and null otherwise. Reading the flag rather than keeping a separate pointer means the answer comes from the option word that is saved with the game. I still need to check that the save path really writes m_dwGameOption. I will also update CampaignPlayerSurrenderIsADefeat, which currently asserts that there are no boxes.

The table test in StepJudgementAnnouncesAndRecords needs two campaign rows: a win by surrender with no box, and a player surrender with the defeat box. The new test should check the accessor with the current country cleared to -1 after the surrender. It should name country 0 only for the campaign player's own surrender. It should return null when the campaign enemy (country 1) surrenders, when nobody surrenders, and when country 0 surrenders in a single scenario. That last case matters because the flag is campaign-only, so country 0 alone must not be enough.